Metadata folders are created in two different places. Building an item's resource path makes no folder, and the first save makes the folder later, even when the path was built earlier. Callers have to remember this: for example, setting a custom movie thumbnail builds the path a second time just to get its folder. I want the folder to exist as soon as an item's resource path is built, with one rule for every caller. Loading must still leave the library's files unchanged and must not create the GPS track folder. A track save that fails should name the folder that cannot be written.

Today `VObjectMetadata::buildPath` has two jobs. On a fresh build with `createDir` it calls `makeFolderOf` on the finished path. When `mResourcePath` is already cached, it also calls `makeFolderOf` if `createDir` is set. That second case is there only because `instantiate`, `setDirPath`, `validateSource`, `VObject::instantiateMetadata` and the image item's `load` all pass `false`, so the folder is put off until a save asks for it. The header comment on `instantiate` describes this deferral. `VMovie::setCustomThumbnail` shows the cost: it reads `path()`, checks it with `canChangeFiles`, and then calls `buildPath(..., true)` again just so the folder exists before the picture is written.

I want one rule instead. Building a resource path for an object creates its folder, and a cached path is simply returned. I will make the folder inside the non-empty `folder` branch of `buildPath`, before `mResourcePath` is assigned, using `QDir().mkpath` and logging the existing "error creating directory" message if it fails. `makeFolderOf` then has no callers, so I will remove it from the class and the header. The header comment on `instantiate` changes to say the build creates the folder. I considered keeping `makeFolderOf` on the cached branch so a save could still recreate the folder. That would keep the two-phase behaviour this work is meant to remove, and callers would still need to know which call happens first.

Every caller that passed `false` now passes `true`: `instantiate`, `validateSource`, `setDirPath`, `VObject::instantiateMetadata`, `keepSideCar` in `saveMetadataOf`, and the image item's `save` and `load`. `setCustomThumbnail` can then take `target` once from `path()` and use it for both the `canChangeFiles` check and the write. This is the main edge case. A path that was built and cached is returned as it is, so if its folder disappears later, `buildPath` will not make it again. The write itself will probably report that failure, but the save paths still need a look to confirm it. Folder creation failures are only logged, and the path is still returned.

The loading test needs a narrower claim. Instantiating metadata can now create folders, so the test compares `allFilesBelow(data)` before and after, which covers file contents only. It also asserts that no `GPS` folder appears under the data folder after loading. That relies on the GPS track item building its path in a way that does not go through this branch with `createDir` at load time, which is probably how it works but I will check it. The test should also confirm that the first `save()` does write the track file, and I will rename it to `loadingMakesNoTrackFolder`.

The dialog test where the tracks location cannot be written should now expect the message that names that folder ("The folder \"%1\" cannot be written", with the tracks path filled in), not the generic library-folder text. The movie file's bytes and its embedded track should stay unchanged.